The authorized-acreage file is read twice: once to total acreage and again when distributing to cells. When the file has not changed between passes, the records from the first read should be reused. To reuse them faithfully, the caller must know which variables each list-directed read actually assigned.

Today read_list_until_end only says whether a record was read, and ListReadResult carries only a count in filled. That count cannot say which variables got values. Null values, a slash and repeat counts like "2* 7" can leave gaps anywhere, and an unassigned variable keeps whatever the previous record left there. Replaying kept records needs that carry-over reproduced exactly, so I need a per-variable record. A bitmask is cheap: bit i for variable i, limited to the first 64 variables, which is ample for six fields. ListRead sets the bit at assignment time when item_ < 64. The result struct gains an assigned field.

I am adding an overload of read_list_until_end that takes an assigned reference. The existing one forwards to it with a throwaway. The variadic template fast path via take_plain_record sets all bits. The test should check the masks for plain, null, slash, repeat and multi-record inputs. It should do this both through read_list_status and through read_list_until_end, and confirm that the run does not stop.